The messages reported when writing an output file fails are not reliable. The platform layer keeps the reason for the last failure in per-thread state, and the output file reads it back some time later. Any call in between, including a close, can replace or clear that state, so a write or close failure can show the wrong cause, a stale cause, or none. I want every failing platform call to give its own reason directly, and I want the output file to report the first real failure: when it is created, when it is written, when its time is set, and when it is closed.

Today `OutputFile` fails in two ways. `create` gets a reason string from `createForWriting` and stores it in `error_`. Everything else calls `fail()`, which rebuilds the message from `platform::lastError()`. On POSIX that function reads `errno`, or a thread-local `ownReason` when `errno` is 0. On Windows it reads a thread-local `lastFailure` that only some paths set. So the message depends on nothing having touched that state since the failing call. In `close`, a failed `setModificationTime` is followed by `closeFile`, and the string work inside `fail` may also reset `errno`. A leftover `ownReason` can also leak into a later, unrelated message.

The code already suggests one fix: make `lastError` sturdier. I think that is the wrong way, because any hidden per-thread channel can be overwritten by the next call. Instead, every platform call that can fail will return bool and fill a `reason` string at the moment it fails. `createForWriting` will hand the descriptor back through a reference. I will remove `lastError` entirely so that nothing can keep relying on it. In this file, `flush`, `write` and `close` will collect `why` locally and pass it to `fail(why, what)`. `create` and `close` will hand their reason to the caller through a new out-parameter. Closing from the destructor, or before re-creating, will go through `abandonFile`, because those failures no longer matter and nobody should be asked for a reason.

`fail` will now keep only the first failure. Until now, `close` guarded the close step with `!failed_`, and so did every other caller of `fail`. With the guard inside `fail`, `close` can call `closeFile` and report its failure without checking state, and a flush error will not be overwritten by a later close error. `create` will reset `failed_` to false, leave `descriptor_` at -1 on failure, and add the "cannot create: " prefix. `close` on a file that was never created will say "was not created" instead of returning false with no reason. Every caller of `create` and `close`, and the readers that used `openForReading` and `fileSizeOf`, will need to be updated to pass and report the reason.

Tests should pin down several things. A failing create gives "cannot create: " followed by the system's reason. A failure on the first write survives a later close failure. A failed `setModificationTime` reports "cannot set its time: " with its own reason. Closing an uncreated file reports "was not created". A short write of zero bytes is reported as the system's no-space message.